The shot speed (250) and shot lifetime (2 seconds) live only as private constants inside the shots implementation. Code elsewhere, such as the test player that predicts shot paths, keeps its own copies of these numbers, and those copies can drift. The header should expose the real values so every user shares them.

Right now the header only describes the speed and lifetime in comments: the top comment says shots fly 250 units a second for two seconds, and the Speed field is annotated "250". The actual values are constexpr floats in an anonymous namespace in the implementation file. Because they are private, the test player declares its own ShotSpeed as a double and hard-codes 2.0 for the lifetime when it computes how much life an incoming shot has left. I'll move ShotSpeed and ShotLifetime into the header and keep HitRadius private, since nothing outside needs it. The comments that restate the numbers go, and the Speed field's comment points at the constant instead.

Both values stay floats, and anything mixing them with doubles converts them to double implicitly. The test player's intercept quadratic and its remaining-life calculation will still cast with double(). The implementation must drop its local copies, or the names will clash. A test should check that intercept aiming and dodge timing behave as before, with a speed of 250 and a reach of 500 units.